Random register draws ("reg?") cannot be controlled today: the program and its tests share no common, swappable source of randomness, so runs can't be reproduced and tests can't check the draws. Draws should come from a source the host provides. Each real session should get fresh numbers, tests should get repeatable ones, and a test should confirm the documented range.

"reg?" is meant to add a draw from 0 to M inclusive to a register. Nothing in the script host or in Services carries a random source, so there is no way for a test to fix the sequence. I want randomness to be a service like the clock. That means a RandomSource reference in Services, and a ScriptRandom() on ScriptHost next to ScriptClock() for "reg?" to draw from. MainWindow returns services.random. NullServices and the NoHost test host each hold a RandomSource seeded with 1. The program's entry seeds its own from the system clock in microseconds, so each run differs. Any other ScriptHost implementations and places that build Services probably need updating too.

The test should pin down both the bounds and reproducibility. I set registers 1 through 20 to 10 and apply "reg? r,6" to each. I run this ten times to get 200 draws. The set of values should be exactly 10 through 16: every value turns up, including both ends, and nothing lies outside. Then I reset services.random to a fresh seed-1 source and run again, expecting the identical sequence. That also checks that draws go through the service and not some hidden global.